When a failure (a user stop, a signal, a GC abort or a heap failure) happens inside the multi-threaded bitri decomposition, the command does end, but the failure's usual stderr messages never appear. Examples are "QK Computation Interrupt by USER" and "QK RESET MEMORY (GC ABORT - n)". The failure should end the command exactly as it does outside the threads, with those messages printed once clean-up is done.

Today a worker's failure reaches its thread trap through qk_thread_trap_jump, which longjmps before the failing call prints anything. run_block stores only the run code in res->failure. Later, on the main thread, bitri_dec_mz hands that code to qk_fail_run, and qk3_bitri_dec_mz does the same for a failure caught by its own trap during setup. qk_fail_run has no idea whether the code came from qk_abort, qk_return_error, qk_abort_gc or qkgc_fail. The messages those calls print, and any side effects such as setting qkgc_abort_msg, are lost. Printing the messages inside the workers is not an option, because several workers would race on stderr.

So the trap has to record which call raised the failure and with what argument. run_block copies both into the result struct next to failure. Once the workers are done and heaps are freed, the main thread calls a rethrow helper that repeats the same call with the same argument, so that call prints and jumps to the next recovery point. A plain qk_fail_run code, or an unknown kind, falls back to qk_fail_run(code). The outer trap must be restored before rethrowing, or the call would jump straight back into the trap just left. qk3_bitri_dec_mz already restores it first. A test should run each failure kind with verbosity on and check both qk_error and that stderr contains that failure's own line.